Drawing the star layers slows down in the live program because the canvas has usually dropped out of the cache between frames, so every scattered star pixel costs a separate memory wait. The stars should draw faster on a cold cache and look exactly the same.

Today blend_layer walks the layer as triples of Uint32. The first word of each triple feeds the brightness and the third gives the star's place relative to pixels. Stars are scattered, so each pixel probably sits on its own cache line, and the processor's own prefetching cannot guess the next one. Each miss waits on the one before it. The helpers used for the blits and the spectrum fetch whole rows or areas. That fits rectangles, but here it would pull in large parts of the canvas for a handful of pixels. So I ask for exactly the pixel of the star some way ahead, with write intent, using a fixed distance of 16 stars.

The edge case is the end of the layer. Reading the target index must stay inside the vector, so I prefetch only while more than three times that distance of words remain. That means the last stars go without a prefetch. A prefetch changes nothing visible, so output should stay bit for bit the same, and a test can compare it. The cold-cache frame benchmark should show whether the change pays off.